The mixes window can open a stored mix into the design window, but it cannot go the other way. There is no way to save the design currently in the design window as a new library mix. Users should be able to give that design a name and optional special requirements and add it as a draft standard mix. The new mix should record which library materials the design took, so the mix library keeps growing from real designs.

Today MixesWindow only lists, opens, duplicates and re-statuses existing mixes. The design window's design never reaches the library. The window has no access to the design window or to the record of which materials were used; the launcher owns both. So I keep the window ignorant of them. It gets two line edits, a name and special requirements, plus a button. Its addDesign slot checks only that the trimmed name is non-empty, warning and focusing the field if it is. Then it emits addFromDesign(name, special). The launcher reads the design, including its trial and site parts, and calls addMix as a Draft with the used materials. It hands the Result back through a designAdded slot.

If the design window has unreadable fields, the launcher passes back a failure and the window shows that error. On success the window clears the inputs and filters, reloads, chooses the new number and reports the materials used. A test should add a design after filling in a cement and check three things: a second row appears, the stored name is right, and exactly one material summary is recorded.